On platforms where wchar_t is 16 bits, the ToUtf8 check for "surrogates that stand for no byte" does not test what its comment says. The input should hold only unpaired surrogates or out-of-range code points, so each one gives U+FFFD.

Right now the test passes ToUtf8 the units 0xDC7F, 0xDD00, 0xD800 and then a platform-dependent last value. That value is 0xDFFF when wchar_t is 2 bytes and 0x110000 otherwise. It expects four EF BF BD sequences. With 16-bit wchar_t, 0xD800 is a high surrogate and 0xDFFF a low one, so the last two units form a valid UTF-16 pair for a real supplementary character. A correct decoder should emit that character, not two replacement marks. The expectation is therefore wrong on those platforms, or it only holds if the decoder refuses valid pairs. With 32-bit wchar_t the sequence is fine.

I don't want to change the expected bytes or add a platform branch. I will move the platform-dependent value to the front. Then 0xDFFF comes first as a lone low surrogate, 0xDC7F and 0xDD00 follow as lone lows, and 0xD800 ends the input as an unpaired high surrogate. Nothing pairs up on either width, so four replacement characters is right on both, and the end-of-input high surrogate case stays covered. The separate surrogate-pair check that follows still covers the valid-pair path.